Level bars and horizontal value bars draw their fill as a plain rectangle. The bar itself has rounded ends, so at small values, and near the maximum, the square corners of the fill spill past the rounded outline and paint pixels that the empty bar leaves clear. This looks wrong on both the unit level bar and the orange medium value bar. The fill should stay within the bar's rounded shape at every value from the first step up to full, so that the bars look clean at every value. The existing text and fill-width behaviour of the level bar must stay the same.

Right now the level bar owns a child called `Fill`. Its visibility and its bounds width are what the existing `LevelBarTextAndFill` test reads to check how far the bar is filled. That child is a rectangle sized in proportion to `Value` between `Min` and `Max`. The bar's background is rounded, so whenever the fill is narrower than the corner radius, or reaches into the rounded right end, its corners stick out past the outline. The value bar in the orange widget set probably draws its fill the same way, so it has the same problem.

I don't want to just clip the rectangle to a shrunken inner box. That still leaves square corners at the two ends. The fill has to take the bar's outline as its clip, so that it is drawn as "the part of the rounded bar that lies left of x". I am renaming the member to `FillArea` because it is now the region the fill occupies, not a shape with its own geometry. The width it reports should still match the values the older test expects, so that test only needs the new name. I will make the same change to `HorizontalValueBar_Medium` so both kinds of bar share one clipping approach. Other places that use `Fill` will need to be found and updated.

The edge cases matter most at the extremes. A value of 1 out of 1000 gives a sliver only a pixel or so wide, and it must not paint above or below the left curve. At 990 and 1000 the fill meets the right-hand rounding. Anti-aliasing can add a little alpha along the edge, so the comparison needs some tolerance.

The test should draw each bar alone onto a cleared surface at value 0 and record the alpha of every pixel. Then it redraws at 1, 10, 20, 30, 45, 60, 990 and 1000 and counts pixels whose alpha exceeds the empty bar's alpha by more than 8. That count must be zero. Running it for both a `LvBar` with a range of 0 to 1000 and a `HorizontalValueBar` with the medium orange appearance covers both ways of drawing. I need the shared canvas helper from the test support code, and the bitmaps have to be registered first so the rounded background actually draws.